The soft-binning tests are spread thinner than they need to be, and they check things that belong elsewhere. The sum-order and signed-zero checks sit in their own per-target test next to the block-sum comparison, which runs on the same targets. The refusal test also checks that points are reset when the new size comes out as 0 and when binning succeeds, which duplicates the resize tests. I want point-reset behaviour pinned once, uniformly, for every transform that sets a new size. The soft-binning file should keep only the binning-specific checks, with nothing lost.

Today this file has two per-target tests. BlockSumAndItsOrder checks that a 2x2 bin sums row by row, left to right. In float, ((1e8 + 1) - 1e8) + 1 gives 1, where column-first order would give 2. It also checks that a bin of -0.0 samples yields +0.0, for both 2x1 and 2x2 bins. MatchesBlockSumsForManyBins compares binned output against BlockSum across many bin sizes on a 75-column random image. Both run through ORBIMG_EACH_TARGET. Splitting them buys nothing: both are about the same sum, on the same targets. So I'll fold the order and zero checks into the end of the many-bins test and rename it MatchesBlockSumsAndTheirOrderForManyBins. The checks stay exactly the same and still run once per target.

The more substantive issue is in BinLargerThanTheImageAndRefusals. Its case table carries a `reset` flag. Three cases are true refusals: bins of 0x2, 2x0 and -1x1, with the standard point expected to stay at 1.0. The fourth, 8x2 with no rounding up, is a different kind of failure. The new size comes out as 0, and ChangeSize fails after the points have already been set to -1. After the loop there is also a block showing that a successful 2x2 binning resets the points. The resize tests have their own StandardPointsResetAndFailures covering the same idea. CImgResolution probably either has no such coverage or has it elsewhere in a different shape.

Rather than keep one variant per file, I'm putting a shared helper in parallel_test.cpp, a template Resets<Op>. It runs an operation twice: once set up to fail with a size below 1, once to succeed. Both times it expects x and y reset to -1, plane 1's level max unchanged, and no row left locked. In the failing run it also expects the samples unchanged. A NewSizesResetThePoints test then drives it for Bilinear, Bicubic and Do on CImgResolution, for CImgSoftBinning, and for CImgResize. The soft-binning failing case uses bin 8 on a 6-column source, so the size comes out as none. Once that exists, the reset rows here are redundant. I could keep them as an extra guard, but then the two copies would drift.

Without the `reset` column, the refusal loop gets simpler. It iterates structured bindings over a braced list of std::pair{binX, binY} and always passes 1, 1 for the rounding arguments. For each case it checks that Do returns 0, the standard point's x stays 1.0, GetLevelMax(0) stays 1000.0, and the image is the same as the source. The comment should now point to parallel_test.cpp for both refused sources and the new-size-of-0 case. The file header comments for resize and resolution, and the one in parallel_test.cpp, need matching wording, and the resize reset test goes as well.

Edge cases: bins below 1 must be refused before anything changes, points included. That is the real distinction from the size-0 case, where the points are reset even though the call fails. The shared helper must check both coordinates, not just x or just y as the old checks did. It should also check lock counts, because the failure path exits mid-operation.

So the tests should pin down three things. Here: summation order and the +0.0 start on every target, and that refusals leave points, levels and samples untouched. In the shared test: new sizes reset both points whether the operation succeeds or fails, levels survive, failures keep the samples, and no locks leak.